The media framework interface can only render a file or list its streams. Both cost a full pipeline. There is no cheap way to learn what type a file is from its first bytes. A third, lightweight question is wanted. The fake worker program used in the worker-client tests must also answer it, so tests can check which worker replied and whether concurrent type questions share one worker.

The fake worker program today subclasses MediaFramework as MisbehavingFramework. It answers Render and Discover based on the file name: pid, limit, alloc, ask:NAME, and a plain play case. Now that MediaFramework gains a pure virtual Identify, this fake must implement it or it stops compiling. The client test needs two things from it. It needs a recognisable answer, so I set the first stream's codingName to "Fake type". It also needs a worker identity, so I put getpid() in the error text, the same way the pid name does for other questions. The simplest route is to reuse Discover's result and overwrite those fields. That keeps the stream list consistent with what a listing would give. Note that Discover's plain case returns a stream, so calling front() is fine there. Whether every Discover branch returns at least one stream probably still needs a look.

To test that type questions lease at most one worker, I add a name, "slow", that sleeps 300 ms before answering. A second Identify started while it is busy must then wait and get the same pid, even with maxWorkers set to 3. The header comment should document both slow and the type answer's shape.